Showing the match totals costs too much per tick. The check runs every tick, yet a total changes at most once per hand, and each tick still parses the total text into a number just to find that the label already shows it. I want the usual no-change case to be cheap, with every label ending up exactly as before, including odd or non-numeric total text.

Right now showTotal always calls readInt on the total, even in the steady state. For a value from 0 to 999 it builds three digit characters and compares them with the label's text. If they differ it writes those digits itself. Outside that range it falls back to formatScore. From the second hand on, the total is the text the label showed for the hand before, so the common case is that total and label text are the same three characters. I can check that by comparing the bytes directly, without parsing. The byte match is not enough alone: "a05" over "a05" must still become "000". So the shortcut also needs all three total characters to be decimal digits, tested with an unsigned subtraction.

When the shortcut misses, I parse once. If the label holds three plain digits equal to the value, I leave it alone; detail::plainDigits probably does that reading, and I still need to confirm it rejects non-digits. Otherwise I write formatScore(value), so the hand-built digit path goes away. That writing goes into a separate cold, non-inlined helper to keep the per-tick path small. A test should cover each tick over many total and label pairs: single digits, letters at each position, a leading space, "-1" giving "-001", and "100" over "99".